The update check runs its network exchange inside the main program. Move the question to the update server and the change-log fetch into a short-lived process of their own. The checker's behaviour must stay the same: it does not block, it refuses a second call while one runs, and it keeps its time-out and body limit. No leftover processes may remain after a check or a time-out.

TVersionChecker now owns a TUpdateFetcher. It sets the fetcher's time-out from kUpdateCheckTimeoutMs and its body limit from kUpdateBodyLimitBytes. Every exchange runs in the program's own process. I want the exchanges to run in a child process instead. The child should be the program's own executable, started in a special mode, and it should exit before any window or program folder is set up. main needs an early check, IsFetchCall, that hands off to RunFetch. The checker itself only swaps the member type to TUpdateFetchProcess. Because that class keeps the same setTimeoutMs/setBodyLimitBytes interface, the constructor body and the rest of the checker stay as they are. The header needs its forward declaration and comment updated to match.

The time-out now counts from when the process starts. That means the silent-server test needs a longer limit, so process start-up under the sanitizers still fits inside it. Tests should point SetFetchProgram at a helper child. They should check that no child processes are left after a time-out or a refused call, which can be done by counting /proc entries whose parent is the test. They should also run the real program executable once to confirm it answers.